A new game asked for at Medium difficulty can come out graded Easy, because the extra clues drawn for Medium may make the puzzle too simple. Medium games should have exactly the Medium grade, as Hard games already have Hard, so the chosen difficulty is what the player gets.

Today buildNewGame only keeps trying for Hard. For Easy and Medium it draws extra clues until the grade is at most the one asked for, and then it stops, so Medium can end up Easy. For Hard it grades each attempt until one is Hard. If none of maxHardAttempts is Hard, it keeps the best attempt by rank, with VeryHard ranked below everything. I want Medium to go through the same search. I will add a flag that is set for Medium or Hard, and the stopping condition becomes grade() == gradeAskedFor(builtDifficulty_). The fallback to the closest attempt stays as it is for both.

The header comment on setDifficulty has to say this for Medium as well as Hard. The test that loops over difficulties should then require the grade to equal gradeAskedFor exactly, with no special case for Hard. That pins down that Easy is still reached, since at most Easy is exactly Easy, and that Medium is no longer Easy. It also relies on the search finding an exact grade within the attempts for the test seeds. Any is still not searched, because the flag is only set for Medium and Hard.